The per-disc contact bookkeeping at the end of the pin step is still plain scalar code. It runs once per slot, inside the slot loop, with branches for each disc. That covers the sizzle contact with the disc above, the contact damping, and the damping that brings a slow disc to rest. The rest of the engine already runs through the lane abstraction, so this part costs more than it should in a routine that runs every step. I want it to run on all lane backends and produce the same contact, damping and resting behaviour as today, for both two-disc and four-disc slots.

Today step 9 loops over slots. For each slot it runs the two passes along the pins, then works through the slot's discs one by one. For the disc above, it eases `ptouchP` toward 1 or 0 depending on whether the gap, less `thickness`, is under 2e-5. It then builds a `touching` score: 0.5 if the disc sits within 1e-5 of its lower or upper limit, plus 0.6 for each neighbour closer than 1e-5. It caps that score at 1 and eases `ddmP` toward `1 - touching*0.00022 - choke*0.003`. If the score is nonzero and `|dvzP|` is under 0.01, it scales `dvzP` by 0.9. The place limits `-half + q*thickness` and `half - (perSlot-1-q)*thickness` are also recomputed for every disc inside the passes.

The contact work reads only the discs of its own slot, and nothing in the later slots' passes reads `ptouchP`, `ddmP`, or the rest-damped `dvzP` of earlier slots. That is the claim I rely on, and I still want to confirm it for `dvzP` against the pass code. Given that, I can close the slot loop first and then sweep all discs W at a time in one flat loop, instead of staying inside the per-slot structure. The slot loop itself stays scalar. Its passes have real per-disc ordering, and vectorising them is a separate problem. I only hoist the per-place limits into small `loOf`/`hiOf` tables, sized 4 on the basis that a slot holds at most four discs.

To vectorise, each lane needs its lower neighbour's and upper neighbour's position. I need a lane shift both ways and a ≥ comparison, because the old tests used `<=` and `>=`. The Portable, Sse2 and Wide backends each gain these. The shifts repeat the end lane's own value, and those lanes must always be masked out. Because `perSlot` is 2 or 4 and W is 4, every lane group starts on a slot boundary, so lane j is place `j % perSlot`. I precompute per-lane limits (with the 1e-5 already folded in) and has-below and has-above masks once, outside the loop. Lane 0 is always place 0 and the last lane is always the top place, so the repeated values never count. With two-disc slots, a shift that crosses into the next slot lands on a lane whose mask is off.

The tail needs care. When `discs` is not a multiple of W, `count` is a multiple of `perSlot`, so the last live lane is a top place and never looks at a dead lane. The masked stores write only `count` lanes. The `ptouchP` update keeps its old rule of touching only places with a disc above, done by selecting the old value where `hasAbove` is off.

The arithmetic has to match exactly. `lo >= z` stands for `z <= lo`, and `tiny > gap` stands for `gap < 1e-5`. The cap selects `touching` only when `1 > touching`, which gives the same result as `std::min` at equality. The `target` expression and both easing steps keep the old operand order. I expect identical results, barring compiler contraction into FMAs. I should check that the `zero` splat these selects use is really in scope at that point in `stepWith`.

A test should run the step with a scalar reference of the old contact code beside it. It should cover two-disc and four-disc slots, a disc count that leaves a partial final group, discs pressed against each end, stacks of touching neighbours, and neighbours straddling a slot boundary inside one lane group. It should compare `ptouchP`, `ddmP` and `dvzP` exactly on every backend.